The book writer's work folder and the finished archive are still handled largely through path names: the folder is made by path, the book is written to a path, and a folder that another user may write to can change between those steps. We want every step the writer takes to stay inside the directory it started in, even if a path on the way is replaced by a link or another folder meanwhile. Making, writing, renaming and cleaning up should all work this way, nothing existing should ever be overwritten, and entries whose names are not valid UTF-8 must still be found and opened.

Today CDirectory opens a directory by path with O_NOFOLLOW and creates one by path with create(), which calls mkdir and then opens the path again. Between the two calls someone else can put a folder there, so create() compares the owner with geteuid() afterwards. openChild and openFile take QString names and encode them with QFile::encodeName. isSame compares device and inode of two open directories. Anything beyond opening and listing, such as making files, moving the finished book into place or removing the work folder, still has to go through paths somewhere else.

There are two problems. The first is that names travel as QString. CDirectorySearch::next hands back a QString, so an entry whose bytes are not UTF-8 comes back altered, and encoding it again does not give the original bytes, so the entry cannot be opened. The second is that create() and the missing operations give the walk a path to resolve again. I'll make names QByteArray throughout. The search will keep the raw bytes of the last entry, exposed as nativeName, and I'll note that the display name may have replaced bytes. I'll drop create(path) in favour of createChild on a parent that is already open. It makes the directory open to this user only, and it fails when anything at all is at the name, even a dangling link. That removes the need for the ownership check after the fact.

The rest follows the same pattern relative to an open directory. createFile uses 0666 less the umask, as any new document does. createUniqueFile builds its name from a prefix, six random letters or digits and a suffix, and maxNameLength lets the caller keep that name within what the directory allows. removeFile and removeDirectory never act on what a link points to, and removeContents empties the folder without following links. moveFile takes the descriptor of the open file as well as its name, so it can report ESTALE when the name no longer leads to that file, and it reports EEXIST instead of replacing anything. I'll replace isSame with a CIdentity value (device and inode), so a descriptor, a directory and a listed entry can all be compared. holds checks the entry itself, never a link's target.

open gains followLink. The starting folder, for example one the user chose, may legitimately be reached through a link, while everything found beneath it is still opened without following links. So O_NOFOLLOW moves out of the shared flags and is added per call. The destructor will save and restore errno, so a directory released after a failure does not hide that failure. I'll also add setLastError for callers that report through lastError().

Elsewhere, CZipFile's openInFolder switches to a byte name and gains attach, so the archive can be written into a descriptor made in the folder. packInto takes the work folder object and checks that every file it made was packed. Every remaining caller of create, isSame and the QString overloads has to be updated, and the other platform's implementation of this header still needs a look.

Tests should cover these cases. createChild and createFile fail on an existing entry and on a dangling link. moveFile never replaces an existing target and returns ESTALE when the source name has been swapped. An entry with non-UTF-8 bytes opens through nativeName. removeContents leaves a link's target untouched. lastError() still shows the original failure after the directory object is destroyed.